Paths to one folder are written in different ways: drive letter case, trailing backslash, relative or "\\?\" forms. The installer cannot reliably tell whether two of them are the same folder. This matters when checking whether an existing shortcut already points into the install folder. "d:\orvane" and "D:\Orvane\" should compare as one folder.

Today the path helpers can find the temp root and, through full_directory, probably normalise a folder. Nothing yet turns every spelling of a folder into one comparable text. The shell side can now read a shortcut's stored target with SLGP_RAWPATH, so that target arrives exactly as it was written. Comparing it raw against the install folder would miss matches that differ only in case or in a trailing separator. I need one canonical form to compare both sides in. First I resolve with GetFullPathNameW into a 32768-character buffer, so long "\\?\" paths fit rather than being held to MAX_PATH like temp_root. Then I pass the result through full_directory, which I expect drops trailing separators. That still needs a look, especially for a bare root like "D:\". Last, I upper-case with CharUpperBuffW.

If GetFullPathNameW fails or reports it needs more room, I fall back to the input text instead of returning nothing. An empty input should stay empty, so an unreadable shortcut target never matches anything. Upper-casing is only an approximation of the file system's own case rules, but it is fine for folder names.

A test should check that "d:\orvane" and "D:\Orvane\" give identical output and that a relative path resolves against the current directory. It should also check that empty input stays empty. The callers that compare shortcut targets with the install folder still need updating to fold both sides.